Signing in takes longer than it needs to. Every session builds the entry editor right away, even when the user never opens it. Signing in should stay quick, and the editor should be ready, with its list of earlier histories, the first time the user opens it.

Today startSession() builds the session and, right after it, a TFormFinEdit. InicializarUsuario() then hands that editor the result of entries::earlierHistories(). So every sign-in pays for constructing the dialog even if no entry is ever opened. I want the accessor finEdit() to build the editor on first call, and only when m_session exists, so it still returns null while nobody is signed in. Because the editor may not exist yet at sign-in, I keep the histories read there in a new member, m_histories, and pass them to the editor when it is created. The accessor can no longer be const. openEditor() has to go through finEdit() rather than read m_finEdit directly, and its soft assert should now check the returned pointer.

One thing still needs a look: endSession() and anything else that reads m_finEdit directly. After a sign-out, m_finEdit must be reset to null. Otherwise a later session would reuse an editor bound to the old session. m_histories should probably be cleared or replaced on each sign-in. Tests should pin down three things. Signing in does not create the editor. The first open creates it with the stored histories. With no session, finEdit() returns null, and openEditor cancels the table edit.